When the download directory stored in the settings cannot be used as it is, the download flow's behaviour is not pinned down. A folder that does not exist yet, or a path that sits below an ordinary file and so can never be a folder, should not push the file somewhere the user never picked, such as the desktop or the engine's default folder. A missing folder should be created and the file saved there. A folder that cannot be made should leave the download visibly failed instead of finished. This keeps downloads from landing in unexpected places.

The download flow tests already cover saving into a rule's folder and never overwriting a file nobody chose. Nothing checks what happens when the stored downloadmanager/downloadDirectory value points somewhere unusable. Two cases matter. One is a folder that does not exist yet. The other is a path below a plain file, which can never be created. Without a test, a change could quietly fall back to desktop() or engineFolder(), and the file would end up in a place the user never chose. I want the contract written down: the named folder is used as it stands, and nothing lands anywhere else.

I'll write a data-driven test using a QTemporaryDir as the base. Inside it I create an empty file named plain-file, so "plain-file/sub" is a path that cannot be made, while "not/there" is simply missing. I store the joined path in historyStore(), make sure the engine folder exists, and click a download of lost.txt. In both rows the widget's m_file must point at the named folder plus "/lost.txt". That shows the path is taken from the store without being replaced.

For the missing folder, I expect the engine to create it, so waitCompleted and fileHasPattern should pass. The unmakeable case is less certain. The engine probably reports a target directory it cannot create as "Download cancelled" and a failed write as "Download interrupted". Rather than guess which, I accept either label text, with a generous QTRY timeout, and also require !isFinishedOk(). In both rows the test ends by checking that no lost.txt exists on the desktop or in the engine folder. Creating engineFolder() first matters: otherwise an empty result there could just mean the folder never existed, and the check would prove nothing. The slot pair also has to be declared alongside the other private slots.